The render and capture tools are being renamed with a "demo-" prefix, so their messages on stderr now begin "demo-render-song: " and "demo-capture: ". The tool tests still expect the old "render-song: " and "capture: " prefixes. They need to expect the new names, so the suite keeps pinning the exact wording users see.

These tests match the tool's stderr to the exact text. The unknown-extension case compares the whole line, ending in "the song is written as .wav, .flac, .opus or .mp3; name it so\n". The full-disk case searches for "render-song: ffmpeg could not write '<out>'" alongside "No space left on device". With the tools going out under demo-prefixed names, these checks have to carry the new prefix. I only change the prefix. Exit codes 2 and 1, the two-second bound, and the check that no file is left all stay as they are. The render-song tests in the companion file, for bad arguments and interruption, and the capture tests get the same change, so all the tests agree on one naming. I keep the exact-match and find checks literal rather than building the prefix from a shared constant. That way a test fails if the tool's printed name ever drifts. The tool's own message source probably needs the same rename, and I still need to check it. For an exact EXPECT_EQ, a leftover "render-song: " prefix, or any other difference from "demo-render-song: ", fails the test.